When the save job is asked for .eml files and a message cannot be read again from its source, it quietly writes the plain-text rendering into a file named .eml. That file looks like a real message and is not one. Saving onto a full disk does not stop: every later message fails in turn, and the summary does not say why. Temporary files left behind by an interrupted earlier save stay in the folder. The batch save and the single-message save should produce the same files, name a fallback for what it is, stop on a full disk, and report what was cleaned up.

Today RunSaveJob builds each message's bytes inline. In kSaveEml mode it calls FetchMessageText. If that returns nothing, it falls back to BuildTxtText, but it still writes under `ext`, so the text lands in a .eml file. Naming is also inline: a loop of up to 100000 suffixes built with Utf8FileName and a hard-coded 255. It skips names in `used` and retries only on EEXIST. Any other error ends the attempt for that message. The job then records a failure and moves on to the next message, even when the cause is ENOSPC. The desktop's single-message save in CVelloxDlg does its own version of all this. It fetches before asking for a path, returns silently on an empty .eml, and reports only a generic failure.

I'll pull the two halves out into shared helpers so the job, the command line and the dialog behave the same. BuildMessageBytes returns the content together with reread, rebuilt, fellBack, stopped and the extent. WriteUnderFreeName does the free-name loop and passes back the error code. I prefer shared helpers over patching the extension inside the job, because the dialog has the same defect and would otherwise drift. In the job, a fellBack message is written with ".txt" in place of `ext`. out.reread, out.rebuilt and out.extent are now taken from the result, and the extent only when reread is set. The stop check now runs for every message, not only in .eml mode. A message cut short by a stop request comes back with empty content and stopped set, so it is never written. When the write fails with ENOSPC or EDQUOT, I set result.diskFull and result.stopped and break, because every later write would fail the same way. Before the loop, RemoveLeftoverTempFiles(dir) clears partial files from an earlier run, and its count goes into result.leftoversRemoved.

Other things have to change with this. SaveJobResult needs the diskFull and leftoversRemoved fields. OnSaveEnded should mention both in its summary. The dialog's save should ask for the path first and hold a shared reference to the record while the dialog is open. It should swap a .eml ending for .txt on fallback and show the actual write error. File names go through SafeFileName with kMaxFileNameBytes instead of the fixed 255. Existing callers of the old naming probably need a look.

Tests should pin these down:
- An .eml request whose message cannot be re-read produces a .txt file with the rendering, and its status is saved.
- A stop raised during the re-read writes nothing for that message and ends the job.
- A simulated ENOSPC ends the job with diskFull set, keeps the files already written, and lists the failing message.
- A name collision on disk or within the run gets the _1 suffix.
- Leftover temporary files in the target folder are removed and counted.